The score-sheet layout test pins every control to exact twip coordinates: each row label's top, the label and button left and width, and the boxes for Rolls, Mrolls, Bonus and scr_Tot. Any cosmetic adjustment to the form's geometry therefore breaks the test even when the behaviour it is meant to guard is fine. What the test should really check is that a new game lays the score sheet out the same way every time, whatever a previous game or stray moves left behind. It should also keep checking that the rows run downward and that the marker sits beside the suggested row inside the window.

Today the test starts a game, places Chance, disturbs scr[0] and scr[6], calls PlaceAll, and then compares against a hard-coded table of twenty label tops. It also checks fixed left and width values for every label and button, and fixed rectangles for Rolls, Mrolls, Bonus, scr_Tot and Indik. None of those numbers say anything about the property in the test's name. They only freeze today's design, so the test fails for the wrong reason whenever the layout constants move.

I'll capture the layout right after start() and compare it with the layout after the disturbance and PlaceAll. A small lambda collects left/top/width/height for Rolls, Mrolls, Bonus and scr_Tot, and for each category the label's left, top and width plus the button's left. That is a self-comparison: it proves PlaceAll restores what a fresh game produced without naming any coordinate. The risk is that a PlaceAll that never moves anything would also pass. So I add a real disturbance, setting Bonus.left to 0 on top of the existing scr tops. I also keep a structural check inside the lambda that each label sits below the previous one, so "rows run down" is still asserted.

The Indik position stays an absolute check, 1590 + 315 * (FullStr - 1), because it encodes which row is suggested, not just geometry. The check that the marker lies inside the window also stays. I drop the fixed Indik left, width and height, along with button widths, which the snapshot doesn't capture. The row-order check runs twice, once per snapshot, which is harmless.

In the same spirit, the turn-flow test that asserts exact timer intervals (1500, 1000, 50) should stop pinning tuning values. It should only check that findTimer("TimerEnd") returns game.TimerEnd, since lookup by name is what that test is about.